When the program exits with an error, control characters in error messages reach the terminal raw, so a crafted setting or identifier can drive the terminal or fake extra lines. The error exit should escape messages the way the log does. A multi-line settings report must still show its line breaks.

Today Error keeps a chain of messages, and report() joins them: the outer message, then "\n\nCaused by:", then the indented causes. Nothing escapes them, so an escape byte or a newline inside a message reaches stderr unchanged. I want an overload of report that takes an escape function and applies it to every message. Escaping every newline the same way would flatten the settings reader's parse error, whose quoted line and marks depend on line feeds. So I mark such an error when it is built with a static lines constructor. For that innermost message the report escapes each segment between line feeds and keeps the feeds themselves. A plain flag is enough because context only prepends outer messages, and the innermost one stays last in the chain.

Outer messages still have their own newlines escaped, even when the innermost error is a lines error. The plain report() stays raw. The test should run a recording escaper over both kinds of error: a plain cause shows its line feed escaped, and an escape byte is escaped in any message. In a lines error the report keeps the line feeds, including a trailing one, while an outer newline shows up escaped. The call sites that build the settings error and print the error exit probably need to switch to the lines constructor and the escaped report.